The class that keeps the reader's settings between runs is named and filed as if it held only the search text, yet it also keeps the exact-match option and the text size. It is being reworked into a general settings component. Files written by earlier versions through QSettings must still be read, files that are not the program's own must be neither read nor written over, and the size limit for a settings file is being raised. The main-window tests still use the old class and header and must follow, keeping every behaviour they check today.

These main-window tests reach the settings through `SearchTextStore` from `settings/settingsstore.h`. The private helper `store(name)` builds one on a file in the test's temporary folder. Tests such as `loadStep`, `closeKeepsTheSearchText`, `longSearchTextIsKeptWhole` and `otherClosingKeepsNothing` seed it with `write` and check it later. `closeSaysWhyTheTextWasNotSaved` and `optionAndTextSizeAreKept` build one on an explicit ini path and pass it to the window through `setSettingsStore`. What these tests rely on is small: a value built from a path, `write(QString)` returning success, and `read()` returning the saved text.

The settings code is moving to `ReaderSettings` in `settings/readersettings.h`. The old name was always too narrow, since the same file carries the exact-match option and the text size that `optionAndTextSizeAreKept` checks. The settings code itself is being reworked as well. The new settings test reads every file a second time through QSettings, which wrote the files of earlier versions. It also requires that anything that is not the program's own file is left alone. The program test's expected message now names a limit of 8388608 bytes where it used to say 1048576. None of that is this file's business; this file only has to follow the new type and header.

I could keep the old name alive as an alias and leave these tests as they are, but then the code would carry two names for one thing, and the old name is misleading. Changing the include, the helper's return type and each construction site is mechanical, and it keeps the tests reading like the code they exercise. The helper now fits on a single line. I am leaving the window's `setSettingsStore` name alone here. Whether it should be renamed to match needs a look at the window class, and these tests call it as it is.

The behaviour under test must not shift with the rename. In `closeSaysWhyTheTextWasNotSaved`, the "device" case makes the ini a link to `/dev/null`, and afterwards `/dev/null` must still exist and not be a regular file. Under the new rule against writing over foreign files that matters even more. The "limit" case lowers a resource limit before a 10000-character text is saved on close, and then requires that reading the file still gives "before". The new class's `read()` must therefore return the text a plain write left, unchanged. In `longSearchTextIsKeptWhole`, a saved text longer than 32767 characters must come back whole, so the new class must not cut long values.

I am only changing names in this file, so no expectation here should change. The same write/read/pass-to-window calls have to keep passing, which shows the new class keeps the contract these tests assume. Probably the program test and any other user of the old header need the same treatment. The project still needs a search for `SearchTextStore` and `settingsstore.h` so nothing is left on the old header.

The tests that should pin this down are the existing ones here, unchanged in meaning. A text written before the window opens is loaded. A closing text is kept on close. A failure to save is explained while the old contents stay intact. Long texts survive, the option and text size carry over to the next window, and other ways of closing keep nothing new. QSettings compatibility, foreign files and the raised size limit belong to the settings' own test and the program test, not here.